In the analysis dialog's pie chart, the value marks beside the slices pile on top of one another when many slices are small or the window is small. They run over the legend or off the chart, and some get cut short. People can't read which value belongs to which slice, and the saved image looks broken. Every mark that is drawn should stand clear of the others and of the legend, at any window size. A slice whose mark can't fit should still show its value somewhere readable, and the legend should always show every entry whole.

Today the header gives the view a placeBarMarks step that runs when the plot area changes, and it keeps a list of bar marks and a zero line. For a pie, the label text goes straight onto each QPieSlice, so Qt Charts draws it wherever the slice points. Nothing checks for overlap, so thin neighbouring slices stack their labels and long labels spill past the chart or into the legend.

I want to draw the pie's marks myself: text items set in columns beside the pie, joined to their slices by leader paths, held in pieMarks and leaders. When a column has no room for a mark, that slice's value and share go into its legend entry, and offPie records that. Shrinking the labels or dropping the small slices would lose information. Moving the value into the legend keeps it readable. That makes the legend change width, and a new width changes the plot area, which would start placement again. So offPie only grows until the points or the size change, and rebuild resets it. Placing returns whether the legend changed, so the layout can be invalidated once, queued after the current pass. A markShown accessor lets legendText and the tests ask which marks were drawn.

The legend also has to stay tall enough to show every entry, because it now carries the values that left the pie. keepRoomForLegend grows the least size from a configurable setLeastSize base, and from showLegendTexts it has to run queued, because growing inside a resize leaves the viewport stale. A resizeEvent override is needed so placement follows size changes. The dialog asks for a wider least size so a pie with its marks fits. Tests should check, at the smallest, opening and large window sizes and for twenty long customer names, that drawn marks never overlap, never cover the legend, never leave the chart and are never cut, and that each off-pie slice's legend entry carries its value and share.